Choosing a folder with hundreds of thousands of mails freezes the window: sorting the item list stalls the GUI thread for a long time. The list should show its first rows quickly and stay responsive while a huge folder loads and sorts, with the same matching behaviour as before.

Today PstListFilterModel does two jobs: it filters rows by the folded search text, and it sorts them through its own lessThan. That comparison uses a QCollator set to be case-insensitive and in numeric mode, with an English fallback when the locale is C. It compares numbers directly when neither value is a string. The proxy's sort runs on the GUI thread. With a folder of around 300,000 mails, every sort or re-sort by text means a collator compare for each pair the sort visits. The window cannot answer during that time.

I am moving ordering out of the proxy. The list model's order becomes the shown order, and PstListController does the sorting, presumably off the GUI thread. I am dropping lessThan, the collator and collationLocale from this class, leaving only filterAcceptsRow. The controller now needs to reproduce the locale-aware, case-insensitive numeric ordering, including the C-locale fallback. It also needs to take rows incrementally: MainWindow wires folderItemsRead to appendItems and folderRead to finishList. I also need to check whether anything still calls sort() on the proxy or sets setSortingEnabled on it, because that would sort on the GUI thread again. A benchmark should pin down the time to the first painted rows, the time until the list is sorted, and the longest GUI-thread stall. Tests should check that "Item 9" still comes before "Item 10".